Choosing a play list file currently moves the "last directory used" to that file's folder as soon as the dialog closes, even when the play list is never read or written. The last directory should change only when a file is actually used, and callers should be able to record it themselves.

Right now choosePlayList is documented as making the chosen path's directory the last directory used. So merely picking a "*.pll" path, which need not exist yet, moves the remembered directory, even if the caller then abandons the operation or the file is never touched. rememberDirectory already exists for exactly this purpose, but it is private. That means code outside this class, probably whatever actually loads or saves the play list, cannot record the directory at the moment the file is really read or written.

I'm moving rememberDirectory into the public section and dropping the directory side effect from choosePlayList, updating its comment to match. Its signature stays the same, and it stays const. choosePlayList's implementation needs to stop calling rememberDirectory. The play list callers then need a look so they call it after a successful read or write. A test should pin down that cancelling the dialog, or choosing a path and then not using it, leaves the last directory unchanged.